The account forms need a close button in their top row, but the art generator has no picture for it, so there is nothing to put there. Please have the tool also produce a "modal-close" image, 44 x 44 points: a grey cross on a transparent background, centred so it fills the row's square. It should be drawn in the same style as the other generated art and be written to the output folder with the rest.

Today the program takes one folder argument and writes each picture through a draw function that returns whether the file was written. Each result is folded into `ok` with `&& ok`, so one failed write still lets the rest run and makes the exit code 1. The header comment lists every picture with its size. Nothing in it covers the forms' close control. That is the gap: the forms want a square tap target in the top row with a small cross in it.

I'll add a function in the same style as `drawBackgroundTexture`. It makes a 44 x 44 ARGB32 surface, so the pixels it never touches stay transparent, and hands the surface to `write`. The cross is two strokes from 15 to 29 on each axis, which makes it 14 points across and centred at 22. The stroke is 2.5 wide in grey 0.45 with round caps, and the caps reach only a little past the ends, so nothing touches the edges. I draw with vectors rather than a bitmap so it matches how the other art is made.

The call goes at the end of `main` using the same `&& ok` pattern, and the header comment needs a new entry describing it. The forms that load "modal-close.png" probably need their own change. A test should check that the file exists at 44 x 44, that its corners are fully transparent, and that the centre pixel is grey.